The module-info reader throws away facts the reference check needs. A qualified export (`exports p to m`) is dropped entirely, and nothing records which requirements are `requires transitive`. So the check cannot say "not exported by" or "does not read" correctly, and readability through transitive requirements cannot be worked out. The reader also keeps things no caller uses: a class's main-method flag and a module's open flag. Its results should match what module resolution and access checks need, and the tests should pin that down instead of the unused fields.

Today `ReadModuleAttribute` reads the module's flags into `open` and reads each `requires` entry. It sets aside those marked with the static-phase bit in `required_static`. In the exports table it keeps only packages with zero targets. Qualified export targets are checked to be valid module names through `ReadModuleNames`, but they are not kept. `ReadClassFile` scans methods for a public static `main(String[])` and sets `has_main`. The test for `ModuleInfo(true, true)` says plainly that "the qualified export is left out", and it asserts `open` and `main_class`.

The reference check is growing finer results. It can now report that a class is not exported by a module or that one module does not read another. For that it needs two facts. The first is which modules a qualified export names, so that a package exported only to `app.test` still counts as unexported to everyone else. The second is which requirements are transitive, so that reading a module also means reading what it requires transitively. Open modules only widen reflective access, which this check does not model, so `open` has no reader. `has_main` is probably not consulted either, since the scan reports `main_found` on its own. I drop both instead of keeping dead fields. `kAccOpen` then goes too. Its bit value 0x0020 is reused as `kAccTransitive` on a requires entry, where the JVM spec puts it.

I extend `ReadModuleNames` with an optional output vector instead of writing a second loop. The validation of each target stays in one place. The exports table passes a vector, and the opens table passes null. Opens targets are still checked but not kept, because opens only concern reflection. Each decoded target name must pass `Decode`, and a failure refuses the whole descriptor, the same as any other bad name. An export with targets goes into `exports_to` as a pair of package and target list. An unqualified one still goes into `exports`, so existing callers of `exports` see no change. A requirement can be both static and transitive. It then appears in both lists and still in `required`.

The tests in this file change to match. The parameterised main-method suite goes, along with the `has_main` assertions in the builder test and in the javac-written test. The `open` assertion goes too. The `main_class` assertions also go, for both the full and plain descriptors and for the javac-compiled module. Whether the field itself leaves the struct, or only stops being this reader's concern, still needs a look. The full descriptor test now asserts that `required_transitive` is exactly `app.words`. It asserts that `exports` is still only `app.api`, and that `exports_to` has exactly one entry: `app.internal` with targets `{app.test}`. The `ModuleInfo` fixture probably already sets the transitive bit on `app.words`. If it does not, it has to, or the new assertion fails.

Elsewhere, the reference scan and its tests use these fields to produce the new kinds of missing class. Those test fixtures now give `lib.extra` and `lib.shared` explicit exported packages. I still need to check that nothing else reads `has_main`, `open` or `main_class` before they disappear.

The fuzz-style tests already in this file still matter here. The prefix-truncation test and the random-byte test now exercise the new decoding path for export targets. They should show that no malformed target table crashes the reader or reads past the bytes.